The code that reads an approval flow from a database row is private to the approval flow repository. Outgoing letters now need to load their approval flow (with steps and approvers) as a relation, so another repository has to read approval flow rows too. Copying the mapping would let two versions drift apart. The goal is one shared way to turn an approval flow row into an entity, used by both places. The approval flow repository's own single and list queries must keep returning exactly the same data.

Today the approval flow repository has a `ScanFlow` helper in its anonymous namespace. It maps id, department_id, name, the optional description, is_active, created_at and updated_at onto `entities::ApprovalFlow`. `GetWhere` uses it on the single row from `QueryOne`, and the paged listing uses it on every row from `Exec`. Steps already have a shared `ScanApprovalFlowStep` in the related-rows code. Flows have no shared scanner, which is why the outgoing-letter repository cannot reuse this one when it loads the `ApprovalFlow` relation.

I will move the body unchanged into the related-rows source next to `ScanApprovalFlowStep` and name it `ScanApprovalFlow`, with a declaration the other repositories can reach. The fields stay the same and take no column prefix. `FLOW_COLUMNS` here selects exactly the columns it reads, so the local queries need no edits. I could keep a local wrapper that calls the shared function, but that only adds indirection. So I will delete `ScanFlow` and call the shared scanner directly at both call sites. This file already includes `repository/related_rows.hpp`, so no new include is needed.

With the helper gone, `util/strings.hpp` looks unused here. I will drop it and let the build confirm that nothing else in the file relied on it. A test should check that a flow fetched by `GetWhere` and by the listing carries the same values as before. That includes a null description coming back as empty rather than failing, and the departments and steps still being attached.